Loading an export currently wipes the open-file cache size it asked for: after setup the entry reports a size of 0. The entry should keep its requested size even while no cache array exists, so code reading the export's options sees what was configured.

Today ExportCreateCache sets options.cacheSize, cacheCursor and cache to zero or null. It does this to imitate the case where the real cache cannot be allocated. The cost is that the size the export asked for is overwritten, so anything reading options.cacheSize after load sees 0 instead of the configured value. I could put the size back in the caller after the call. But the module comment says the placeholder links are wired here and nowhere else, so the fix belongs in this function.

From now on I treat "not available" as cache null with cacheSize left alone, and the cursor still at 0. The header comment currently promises "cacheSize 0, cache null" when allocation fails, so it has to lose that sentence. The file's own opening comment needs rewording to match.

The risk is code that takes cacheSize > 0 to mean a cache exists. I still need to check that every user of options tests cache for null rather than relying on the size. ExportReleaseCache probably needs the same check.

A test should load an export and confirm three things: cacheSize equals the size the export requested, cache is null, and cacheCursor is 0.